The test that checks the committed sky and shot sheets repeats checks that are already made elsewhere. It asserts on every projectile cell from the committed Projectiles.png, but the cell positions and sizes are already pinned by the tests above it. It should stay a thin check that the real committed sheets load and draw: the sky plus one shot from the committed sheet.

Today TheCommittedSkyAndShotsAreDrawnAsTheyAre switches to the software renderer with media. It checks the sky at 1919 against the committed Background0 and Background1 surfaces, then calls sheets::fill(). It adds one player shot and one shot to each of the two enemy lists, renders them, and asserts three drawnFrom results against the committed Projectiles.png: source {6,0,8,8} to {100,200,16,16}, source {0,0,6,6} to {300,200,12,12}, and source {14,0,18,4} to {500,200,36,8}. The tests earlier in the fixture already pin each cell rectangle and the scaling. So in this test only one thing is new: that the committed sheet is what gets drawn from.

I'll keep the enemy list 2 shot at {5000, 2000} and its single drawnFrom assertion against the committed sheet. I'll inline the sheet lookup and drop the player and enemy list 1 shots. That one shot still proves the committed projectile sheet is wired in, and it exercises the widest cell. The comment should now say a single shot is checked, that the cells are covered above, and that the real window shows the others. The sky part stays as it is.